The Move and Rename dialog only draws its controls. It cannot be opened for a particular file, it never checks the name, and OK does nothing. Users cannot move a MIDI file to another folder or rename it in place. The dialog should open for the selected file in either mode and let the user switch between ".mid" and ".kar". It should warn about a name already taken in the target folder, and offer OK only when the name is free. OK should then pass the move or rename on. Cancel and Escape should close it.

Today FrmDialog builds its widgets in one QGridLayout. Cancel is wired to QWidget::hide, and chkFilter's stateChanged writes dialogUseFileFilter to the settings unless m_showing is set. Nothing else is connected. OK has no handler, txtFile is never filled, the folder lists never feed the file list, and lblID just reads "Move" in the last grid row. The dialog has no idea which file it is working on, so it cannot check anything, and the main window has nothing to call.

I want the dialog to stay thin. The rules go into the files layer: the target name with the extension switch, the duplicate check and its message, the filter pattern, and the captions. The dialog only reads its controls into a MoveRequest through request() and shows what fileDuplicateCheck returns. That keeps the rules testable without widgets. showFor(mode, source, anchor) prepares the window. It stores m_source and writes "move" or "rename" into lblID, which mode() reads back case-insensitively. It also fills txtFile under a QSignalBlocker so the change handler does not run half set up, and then runs one check.

The grid has to go. In rename mode Drive1 and Dir1 are hidden, and in a grid that leaves a dead column. With a horizontal row of a folder column and File1, the file list takes the space in rename mode. lblID moves into the button row. Rename works in the source's own folder and sets only File1, so Dir1 keeps the last move target. Move refreshes Dir1 and points File1 at it. If File1's path does not change, I refresh it explicitly so files moved since last time show up. txtFile is read-only when moving. When renaming, the stem is selected, or the whole name if there is no stem.

The handlers cover several edge cases. txtFile_Change replaces forbidden characters through fileNameCheck and puts the caret back where it was, since the cleaning keeps the length. Drive1_Change falls back to the old drive when Dir1 cannot take the new path. Dir1_Change syncs File1 and sets Drive1 under a blocker so it does not loop back. Enter in Dir1, a double click, or a mouse-up when singleClick is 1 opens the highlighted folder. fileDuplicateCheck returns early while m_source is empty, because the settings signals fire from the constructor. Renaming to the exact current name is not a refusal: nameUnchanged compares the cleaned folders and the target name, and OK then just hides without emitting. lblInfo becomes plain text in red, because file names must not be read as rich text.

OK checks once more before acting, because the folder can change while the dialog is open. If that check refuses, the window stays open showing the message. Otherwise it hides and emits moveRequested. Cancel goes to QDialog::reject so Escape behaves the same way. The filter checkbox moves to toggled, still respects m_showing, and now also re-runs the check, because the pattern it sets on File1 depends on the request. FrmDirNew and FrmDelete get the same kind of treatment, and the main window's new FileCommands gets the dialog through setWindows. I still need to check that it connects moveRequested and performs the move.

Tests should cover these behaviours. A taken name disables OK and shows lblInfo. A rename to the unchanged name keeps OK enabled and emits nothing. If a file appears before OK is clicked, the window stays visible and nothing is emitted. In rename mode Drive1 and Dir1 are hidden and File1 shows the source's folder, while Dir1's path stays as it was. Typing a forbidden character leaves an underscore with the caret in place. Toggling chkFilter stores the setting and changes File1's pattern.